The daily summary line always prints plural nouns, even when a count is one. It shows "sent 1 invoice reminders and 1 statements". Counts of one should read in the singular ("1 invoice reminder", "1 statement") and other counts in the plural, so the report reads correctly.

When the day's answer is "send now", Run prints the line for that day as ": sent ", then today.sent.invoiceReminders followed by a fixed " invoice reminders and ", then today.sent.statements followed by a fixed " statements". The nouns are hard-coded in the plural, so a count of one comes out ungrammatical. I'll add a small helper next to Clock. It takes a number and a singular noun and returns the number, a space and the noun, with an "s" added unless the number is exactly 1. Zero therefore stays plural ("0 statements"), which is what we want. Both of these nouns form their plural with a plain "s", so a helper this simple is enough and no table of irregular plurals is needed.

The "without e-mail" suffix and the "due, left for review" text have no nouns that need pluralising, so I'll leave them alone. Any test that checks this output should cover counts of 0, 1 and 2 for each kind and confirm the " and " between the two parts. Tests that currently expect the always-plural wording probably need updating.